Nettix leaves no record of what a run did. This matters most when it runs unattended, where nobody watches the window. After a run, one cannot tell when it happened, which drives and extensions it worked on, how many files it deleted, how many bytes it freed, or which file it could not delete and why. Each finished run should append one line to Nettix.log, kept beside the program, in the same Windows-1252 text the program uses elsewhere. A log that cannot be written must never stop or disturb a run.

Today `Nettix::Recenser` lists the matching files and either ends at once when the list is empty or moves on to deletion. `Nettix::Effacer` walks `liste_` in a single pass. Each file that `fichiers_.Supprimer` deletes comes off the view and out of `total_`. A file it fails on is compacted to position `gardés` and stays listed. Apart from what the window shows, nothing of this is kept. The only error detail, the reason `Supprimer` gives, is discarded, because the result is only tested as a boolean.

I want `Effacer` to build up a small summary as it goes: files deleted, bytes freed from `liste_[i].taille`, number of failures, and the first failure with its path and the system's message. To get the message I bind the result of `Supprimer` and read `s.erreur`. Writing one line per failure would be noisy. A count plus the first failure keeps each run to a single line, and that line still says why a file stayed. The log line is built by a free function that takes the moment, the parameters and the summary. That keeps it testable without a window. It lists the chosen drives and extensions, joined by blanks. Tabs and line ends in a path or error message must not break the one-line rule, so I reuse the separator-to-blank helper, which moves from the file module into the shared text helpers. I also strip outer blanks.

A run logs when it actually ends. That is after deletion, or when the census finds nothing, which gets an all-zero line. An abandoned census logs nothing, because nothing was deleted. The clock and the log path are injected through an optional trace object. Existing constructions that pass nothing then write no log. `wWinMain` supplies the Win32 clock and the program's local folder plus "Nettix.log", and `F_Main` passes it through. The text is converted to an approximate Windows-1252 form and appended through the `Fichiers` abstraction. I still need to confirm that `JournalAjoute` swallows write errors, because a log failure must not stop a run.

Edge cases are an empty list, a run where every file fails, and automatic mode. In automatic mode the trace has to be written before `vue_.Termine`, so the record is there even when the window closes.

Tests should check the exact line under a fixed clock: date format, drives, extensions, counts, the first failure with "Accès refusé.", and a CRLF ending. They should check the zero line when nothing matches, the counts in automatic mode, and that a cancelled census creates no log. The end-to-end run should confirm that exactly one line is written, the read-only file is reported with the system's reason, and the text is in Windows-1252.